The discovery server test has a file-reading helper called simply `Read`. The name says nothing about what it reads, and such a generic name can clash with other helpers or with names pulled in by the test's `using namespace quorbel::test`. Give it a descriptive name; behaviour stays the same.

Today an anonymous-namespace function `Read(path)` opens the file in binary mode and returns its whole contents through a stringstream. `ServerProcess` uses it twice. Its constructor parses the port with `std::atoi` on the discovery file. `Image()` returns the contents of the `.image` file. The file also has `using namespace quorbel::test`. If anything named `Read` lives there, or arrives when translation units are combined in a unity build, the call could become ambiguous. That is probably the real pressure. I'm renaming generic helpers across the client code too: `ZMQError` becomes `DescribeZMQError` and `Frames` becomes `ClientFrames`.

I could qualify the calls or move the helper into a named namespace. A descriptive name is simpler, though, and it also tells the reader that the function reads the files the server writes. Only the two uses in this file need the new name, and I still need to check that nothing else calls `Read`. Nothing should change at runtime. The test should still build, get the port from the discovery file, and compare images as before.